The benchmark suite measures the assembler's passes (decoding records, hex formatting, packing, the back-end passes) across corpus sizes and profiles, but it has nothing for `kiv check`. That leaves us unable to see how fast the checker is, or to catch regressions in it, on the same typical, label-heavy and boundary-heavy sources the assembler is measured on. I want the checker covered in two ways. One measure is the part of the check that plays the role of the encoding pass, run alone on one thread. The other is the whole check of an in-memory source, with printing left out.

The benchmark file builds corpora through `GetCorpus(profile, size)`. Each corpus carries the raw `source`, a `formatted` form and its `labels`. Benchmarks register bare or with `Apply(Sizes)` or `Apply(SizesAndProfiles)` and report throughput through `SetRates(state, c, bytes)`. `BM_BackEndPasses` already follows this pattern. Nothing in the file touches the kiv checker, so its cost is invisible next to the assembler passes it mirrors.

I want two measurements, because a single end-to-end number would hide where the time goes. The checker runs on two threads, and only one of them does the statement walk, which is the analogue of the encoding pass. `BM_CheckWalk` therefore isolates `WalkStatements` on the formatted text. Label definitions (`ScanLabelDefinitions`) and the `SourceMap` are built outside the timed loop, so the walk runs with the labels already final, much as the back-end benchmark works from an already-formatted corpus. Inside the loop I build a fresh `Report` and `WalkOptions` on each iteration. Otherwise diagnostics would pile up across iterations and the work would drift. Copying `definitions` into the options each time is a small cost inside the loop. I accept it because it is probably part of what a real check pays. I should still confirm whether `WalkOptions::definitions` is a vector or a view. `BM_CheckSource` then calls `CheckSource(c.source)` on the raw source, both threads included, and leaves printing out.

Each benchmark reports its rate against the bytes it actually consumes. The walk uses `c.formatted.size()` and the whole check uses `c.source.size()`, which makes each comparable with the assembler stage that reads the same input. To keep the optimizer from discarding the results I pass `facts.transfers.size()` and `diagnostics.data()` to `DoNotOptimize`. I register both with `SizesAndProfiles` so the label-heavy and boundary-heavy profiles exercise the label table and boundary handling.

The file needs includes for `kiv/check.h`, `checker_labels.h`, `checker_report.h`, `checker_statements.h` and `source_map.h`. The benchmark target probably needs to link the kiv tool library, and the build files still need a look for that. There is no correctness test here. What matters is that each iteration does identical work and that a well-formed corpus produces no unexpected diagnostics.